The cheapest heap operations on the call path, taking the block at the walk's start and freeing a block that ends where the walk starts, are only reachable through the out-of-line allocate and free functions of the block heap. Frame setup and a function's first store to its output pay a full call for them on every invocation. I want those two common cases to be usable inline from other engine code. Results must not change: the same first-fit placement, the same header layout, the same walk-start and listed-block bookkeeping, and the same error when there is no room.

Today this file keeps its header accessors, HeaderAt and SetHeader, and the fast allocation TakeAtWalkStart inside an anonymous namespace. TakeAtWalkStart takes the free block at heapListedTo, merges free followers one by one while they stay inside the heap and the sum still fits kBlockSizeMask, splits off the remainder, and moves heapListedTo behind the block it took. FreeEngineBlock has its own fast case. It clears the in-use bit. If nothing is listed, heapFreeFrom equals heapListedTo and the block ends exactly at heapListedTo, it lowers both to the block's unit. Otherwise it falls back to NoteFreeBlock. All of this is file-local, so other translation units can only reach it through a real call.

The need comes from the callers. NewBlockForTop and StoreVariable, where a function's first store to its output often holds a real double scalar, plus the call machinery, allocate and free small blocks on every call. Everything they need is a few header loads and stores, so the call overhead matters. I will move the header accessors and both fast paths into a shared header as HeapHeaderAt, SetHeapHeader, AllocBlockAtWalkStart and FreeBlockBelowWalkStart. This file then uses the shared accessors everywhere: ListedBlocksPassed, EndsAtWalkStart, MergeFollowers, TakeBlock, the walk, ExtendEngineBlock and MoveBlockHeap. FreeEngineBlock becomes a thin call into FreeBlockBelowWalkStart.

I could make AllocEngineBlock itself inline, but the full walk with its listing logic is too large to inline everywhere. I could also let each caller do its own walk-start check, but copies of this merge logic would drift from the walk's. One shared inline fast path that hands off to the out-of-line walk keeps a single definition of the rule. The slow path has to stay reachable from the header, so NoteFreeBlock and the walk entry need external linkage. That still needs a check, along with whether AllocEngineBlock now routes its own fast case through the shared function.

There are several edge cases. The fast path must stay first-fit. When a listed free block below the walk's start is large enough, the request goes to the walk rather than taking at the start. ListedBlocksPassed already expresses this, so the inline version has to honour it or stay away when anything is listed. Merging must stop at an in-use follower, at a sum over kBlockSizeMask, or at a block that runs past the heap end, and then defer without touching any header. An exact fit leaves no remainder header. Freeing a block that is already free must still return without touching the bookkeeping.

Other code has to change with it. Every file that uses the fast paths includes the new header. In NewBlockForTop I will switch to the walk-start allocation. StoreVariable gains a scalar first-store shortcut. That shortcut must fall through to the general path when allocation fails, so a failure is reported exactly as before.

The test should pin down a few things. First, allocate two 3-unit blocks adjacent (b equals a plus 4). Freeing them in reverse order brings heapListedTo down to a minus 1. A 5-unit request then lands at a, with header 5 in use, a remainder header of heapSize minus 7, and heapFreeFrom equal to heapListedTo. Next, a freed 2-unit hole should be listed (count 1), and a 2-unit request should take that hole and empty the list. Finally, an impossible request should return kErrVarOverflow and leave the other live block's header intact. I also want a return-path test where a frame's single result cannot get its descriptor, run twice so the located-function cache is hit, to show the heap still ends fully free.